The table of scenario JSON error cases has grown with entries that repeat the same kind of check at a different spot: several "missing field" cases at various depths and a flags range case. Each extra entry adds upkeep whenever the sample scenario or the error wording changes, but adds little coverage. I want the table cut back to one representative case per kind of error and path shape, so it stays short and easy to read. Every distinct error message format should still be checked.

The parameterised ScenarioJsonError suite edits a known-good scenario JSON in one way per SErrorCase, then checks the exact path-qualified message. Today it has five "missing" cases. Format and Records cover a missing top-level key. InfoName covers a key missing inside an object. TreatmentName and TriggerValue cover a key missing inside array elements. There is also a FlagsRange case that sets records[0].flags to -1 and expects "records[0].flags: out of range".

Several of these probably go through the same missing-key path and only differ in the breadcrumb prefix. I plan to keep Format for the top level and TreatmentName, which already checks an array index, a nested object and a leaf key in one message: "records[2].treatment.name: missing". I will drop Records, InfoName and TriggerValue. I am not rewriting them as a loop over every required field. That would mirror the reader's schema in the test and break whenever a field is added. The suite's value is in checking how each error is worded and how its path is built, not in listing fields.

FlagsRange needs more care. It is the only case I know of that checks the "out of range" wording. Before I drop it, I still need to confirm that this wording is covered by another case or a separate test, such as the StandTooLong entry or a numeric-field test. If nothing else covers it, I keep it. The remaining cases must still exercise the type mismatch (EndYearType), string length, hex digit, GUID format, trigger count and extraBytes past end, each with its exact message. The name generator uses the case name, so the kept entries must keep unique names.